The engine class carries the whole upload and bundling surface as its own public members: schedule, upload attempts, the upload controller, network readiness and metadata filling. That makes the class hard to read and test. The upload work should sit in its own unit that the engine owns. The component context and the other callers should keep working exactly as they do now.

Today the component context in this file reaches straight into APMMeasurement. isNetworkReadyForRequest, shouldUseBackgroundSession and updateSchedule each lock the weak engine pointer and then call engine->isNetworkReadyForRequest(), engine->uploadController() or engine->updateSchedule(). Those methods, along with the controller, the bundler and pendingSuspendedUploadTimestamp_, are leaving the engine. They move into an upload-road object that the engine exposes through uploadRoad(). So this file needs the new header included, and each call goes through engine->uploadRoad(). I keep the weak lock and null checks as they are, so a dead engine still answers false or does nothing.

I prefer a separate owned object over another partial file of the same class. It follows the pattern already used for eventRoad() and sessions(). terminateBackgroundTask stays on the engine, so nothing here changes for it. The event road's updateSchedule and metadata filling need the same rerouting. A test should check that shouldUseBackgroundSession returns false when the engine is gone or no controller exists, and that scheduling still fires through the context.